The two SQL retrievers that have a language model repair failed statements each carry their own copy of the same steps: the current one in the v2 module and the deprecated one. Both check max_retries against the request processor, validate the dialect, pre-process each attempt, refuse repairs of the wrong kind, and ask the model for a fix, check that the fix is a string and format it. The copies have to be edited twice and can drift. Both retrievers should share one implementation of these steps and behave exactly as they do today.

The v2 retriever's constructor does three things itself. It stores max_retries and raises RetrievalValueError with the missing-processor message when max_retries is above 0 and no lm_request_processor is given. It calls the base __init__. Then it calls sqlglot's Dialect.get_or_raise on the dialect, so an unknown name fails at construction and not at the first repair, and it stores the dialect. Inside retrieve_single, each attempt runs preprocess_query_func on the current text. If a repair kind is set, the statement goes through refuse_repair against self.dialect, and any refusal is raised. Otherwise the statement is recorded as `ran`. correct_query_with_lm awaits lm_request_processor.process, runs extract_func, raises RetrievalValueError from the original error when the result is not a str, and returns format_sql_query of the result. The deprecated retriever has the same init checks and the same repair tail, word for word, with its own copies of the message constants and its own imports of Dialect and format_sql_query.

The sql_retrieval helper unit already holds what both retrievers share: default_extract, unchanged, and the repair guard refuse_repair. So the natural home for these steps is there, not a new module. I'll add keep_max_retries, keep_dialect, attempt_statement and ask_for_repair there, and move missing_processor_message into its header, where keep_max_retries uses it. The helper's .cpp grows the method and names includes for MethodCall and the `_name` literals, and the header needs optional and coro. I could instead have the deprecated retriever call into the v2 module's functions, but they live in an anonymous namespace, and that would tie the old class to the new one. The shared unit is the neutral place.

The helpers import sqlglot.Dialect, format_sql_query and RetrievalValueError when they are called, rather than caching them in a module struct. That is slightly more lookup work per call, but it means neither retriever has to pass its imports in. The retrievers drop their Dialect and format_sql_query entries. The v2 retriever keeps RetrievalValueError and range because gave_up and the attempt loop still use them. Probably the deprecated one does too; I'll check before removing anything else.

attempt_statement takes `ran` by reference, so the side effect stays the same. It is set only on the caller's own first statement, never on a repaired one. The refusal is still raised inside the try, so the loop treats it as a failed attempt just as before. ask_for_repair takes owned objects because it is a coroutine and must keep self, the prompt and the failure alive across the await. In correct_query_with_lm I borrow self and error before passing them. The prompt ordering differs between the two callers: v2 applies prompt_kwargs before setting query and error_message, and the deprecated one applies them after. I leave that difference in the callers, so it does not change.

The order of operations in init has to stay the same. max_retries is checked before the super __init__ call, and the dialect is checked after it (in the deprecated class, also after the logger is set). Messages must stay word for word, since tests and users may match on them.

Tests should cover several cases: max_retries=1 without a processor raises the missing-processor RetrievalValueError in both classes, and an unknown dialect raises at construction. A repair returning a non-string raises RetrievalValueError with the original failure as its __cause__. A repair of the wrong statement kind is refused and counted as a failed attempt. A successful repair comes back formatted, while return_query still reports the caller's own pre-processed statement.